The CLI product's configuration is reached through a static on the shared ProductConfig type, so the generic product layer depends on one concrete product. The CLI configuration should be owned and exposed by the CLI product itself. All tests that run as the CLI product should keep working once that is done.

The tests now take the CLI configuration from ProductConfig::cli(). They hand it to ScopedProductConfig, copy it and override fields such as prober, verifier, goalPrompt and offerCatalog, or read displayName and userDefaultsPrefix from it. That static ties the generic ProductConfig type to the CLI product. I want the CLI configuration to come from the products/cli area as a free function, cliProduct(), declared in products/cli/CliProductConfig.h. A static on some other shared type would only move the coupling.

This test file, like the others that use the CLI product, then has to include that header and call cliProduct() where it used ProductConfig::cli(). The function has to return a value that can be copied into a ProductConfig and bound to a const reference, because callers use it both ways. I have to check every caller in the project, not only these tests, so that nothing still refers to the old static. There is no new behaviour to test. The existing journeys and the CliProductConfig values test should pass unchanged, which confirms that cliProduct() gives the same configuration as before.